Designer dialogs don't mirror when right-to-left is wanted. A dialog turns right-to-left only if the window that owns it is already right-to-left. When the report designer is set for a right-to-left language, or the program runs under a right-to-left locale, an unowned or left-to-right-owned dialog keeps its left-to-right layout. For Hebrew or Arabic users, OK/Cancel and the other controls should sit mirrored, the same way they do in the main window.

Today the TrpDesignerDialog constructor calls setLayoutDirection(Qt::RightToLeft) only when owner is non-null and the owner's layoutDirection() is RightToLeft. Any dialog without an owner, or whose owner stays left-to-right, ignores both the designer component's RTLLanguage setting and an application running right-to-left. Other designer windows (the watch form, the standard wizard, the new-item form) copy QApplication::layoutDirection() instead, so they ignore RTLLanguage too. I want one rule for all of them: right-to-left when the application direction is RightToLeft, or when the current designer component exists and has RTLLanguage set. I'll put that in a DesignerRightToLeft() helper in rpDesgn, include it here, and OR it with the owner check. The owner case stays, so a right-to-left parent still mirrors its dialogs. The helper has to cope with no current component.

I'm using the helper rather than copying QApplication::layoutDirection() into the dialog, because that copy is exactly what misses the RTLLanguage setting. The other forms switch to the helper as well. The page itself must not mirror, since it is drawn the way it prints. A test should open the page settings dialog under a Hebrew locale and check that OK and Cancel sit mirrored from their left-to-right positions, while the left ruler stays at the left of the page.